Clipping a polygon region's row spans to a column window is done by hand in the pixel-fill code, which duplicates logic the region itself should own. I want the clipped per-row span iteration to come from the region so callers stop reimplementing clamping and empty-clip checks.

Right now ForRowSpans returns early when clip.colBegin >= clip.colEnd. Otherwise it asks region.RowSpans to fill the scratch vector. Then for each kp::Span it clamps begin and end against the clip in 64-bit, narrows the result to int, and calls f only when b < e. This clamping is generic region behaviour, and other callers probably want the same thing. So I'm moving it behind a region method, ForEachSpanInRow(row, colBegin, colEnd, spans, callback), which hands back already-clipped 64-bit bounds. ForRowSpans then only narrows those to int for f.

The region method has to keep the current semantics. An empty or inverted clip yields nothing. Spans are intersected with [colBegin, colEnd), and empty intersections are skipped. The caller's scratch vector is reused, not reallocated. A test should pin down spans straddling either clip edge, spans entirely outside the clip, a zero-width clip, and a row with several spans. Other callers that clip by hand probably deserve a look too.